A large still, such as a poster printed at a high dpi, has to be drawn whole in one run on one machine. Animations can already be split across a job array with --shard and put back together with --join, but a still cannot: --shard is refused without --animate, and --join only makes a loop. I want a still to be drawable a band of rows at a time, either by giving a range of rows or by --shard K/N, from separate runs in any order. --join should then assemble those bands into one PNG, TIFF or DZI picture, identical to the picture drawn whole.

Today the option checks treat --shard and --join as animation-only. CheckAnimationFlags throws "--shard: only with --animate" when there is no --animate. CheckFormat counts any --join as a loop, so the output must be a video-like format. The usage text for --join only mentions frames going into .webp, .mp4, .webm or .gif. Nothing lets a still be split up, even though a job array is exactly how one would spread a huge print over several machines.

I'll reuse the existing flags wherever the meaning carries over. --shard K/N on a still means the K-th of N equal bands of rows. A new --rows FIRST:END names a band directly. Its parser follows FrameRangeFlag: split at ':' and read two whole numbers, with an error naming the expected form if either is missing. Whether FIRST < END and END fits the board can only be checked once the board is known. That probably belongs with the destination checks, which are getting a poster plan in the render code.

The choice between joining frames and joining bands could come from a separate flag, or from peeking at the folder's contents. I'd rather let -o decide, because its ending already says what kind of file comes out. A picture ending (png, tif/tiff, bmp, dzi) or --format png, tiff or bmp means bands; anything else keeps the loop behaviour. DZI is reachable only through the ending, since --format has no such value. This test, JoinsPosterBands, has to sit outside the anonymous namespace because the render entry point needs it to send the work to the band joiner before any animation checking. CheckFormat and the early return in CheckAnimationFlags then only treat a join as a loop when it is not a band join. Otherwise a picture-named join would be refused as not being a video.

A separate CheckPosterFlags holds the band rules, run after the other checks. --rows makes no sense with --animate or --join. --rows together with --shard is contradictory, since a shard is already a band. A band, whether from --rows or from --shard without --animate, cannot be combined with --join. A band is always of the full-size picture, so --small, --keep and --sequential are refused by name. The output must be a folder ending in '/' and --format must be absent, because each band is written as a PNG whose name carries its rows and the board (rows-FIRST-END-of-WxH.png). That name is what lets the joiner find the pieces and check that they cover the board. The usage strings for --shard, --rows and --join all need to say this.

Outside this file, RenderOptions gains a rows field, and the header declares JoinsPosterBands. The render path dispatches to the band joiner and to the band renderer. PrintSummary needs to report a written band rather than a single picture.

Tests should pin down several things. Bands made by --rows and by --shard, in any order, have the expected names and sizes, and a band's pixels match the corresponding rows of the whole picture. Joining them into .png and .tif gives the same pixels as the whole render and keeps the bands' resolution. A set of bands that does not cover the board is refused and nothing is written. Each usage refusal above should also be covered, notably --rows with --shard, a band with --small or --keep, and a band output that is not a folder.